Replaced textures can be patched into a resource file's bytes in memory, but nothing writes the patched file to disk. Users want to save changes, often over the file they opened, without a reader ever seeing a half-written file and without losing the original if writing fails.

Today `patch` takes the file's bytes and a span of `TextureReplacement`s and returns the new bytes as a vector. It throws `lumenpull::Error` for anything it cannot do, such as a picture of another size or a texture without pixels. Writing those bytes is left to the caller. The Python side is gaining `Texture.replace()`, which records images per texture in the opened file for `Resource.save()` and `Resource.patched()`. So saving needs a writer, and it often targets the very path the bytes came from. If it truncates and writes in place, a crash midway destroys the source.

I am adding an overload of `patch` that also takes a path. It builds the complete output under a temporary name in the same folder, then renames it over `path`. Staying in the same folder keeps the rename on one filesystem. On failure the target is untouched and the temporary file should be cleaned up. Errors read "Error creating output file: <path>: <reason>", matching how the tool writes its other files. The header needs `<string>`. Tests should check that saving over the source path gives a correctly patched file. They should also check that a failing replacement leaves the existing file byte-identical, and that no temporary file is left behind.